Live listening has two problems. First, the dropout counter goes up once per audio callback that loses sound. A single stall of the processing thread lasting a few hundred milliseconds therefore shows up as dozens of dropouts, and nothing tells the user how much sound was actually lost. Second, the sound played at the device rate can go above full scale, because the conversion back from the working rate overshoots sharp edges that the processor had already limited.

What is wanted:
- Each interruption counts once, however long it lasts.
- The stats report how many seconds of sound were lost in total.
- Played output never exceeds 0.9999.
- Keeping the microphone copy must never make the processing thread wait.

Today each path that loses sound bumps `dropouts` on its own. The input callback adds one whenever it could not write everything into `inRing`. The output callback adds one when it skips piled-up sound or runs dry after `started`. The processing thread adds one whenever `outRing.write` returns less than `k`. Each of these fires per callback or per block. A 300 ms stall spans many output callbacks, so the count says "many problems" when there was only one. The count also carries no measure of how much audio was gone, which is what a user actually wants to know.

I want a notion of a gap that opens and closes. Each callback already reports a `dropped` flag, so a tiny per-side state holding a bool `open` is enough. It increments the count only on the transition into dropping, and it adds the lost frames to a new `droppedFrames` atomic on every dropping callback. Each callback owns its own `Gap`, so the bool needs no atomics. The processing thread's ring overflow gets the same treatment with a local `overflowing` flag. `stats()` turns the frames into `droppedSeconds` by dividing by the device rate.

The output side needs care about what counts as lost. Frames skipped from `outRing` are lost. So is the unfilled tail `frames - got` when we were dropping. There is a subtle case: after running dry, callbacks that are still waiting for the ring to re-prime used to report nothing, which would close the gap. A later underrun would then count as a new interruption. So while `started` is set and we are not yet primed, I mark the callback as dropped, so it continues the same gap. If a stall is followed by a skip of the backlog, it may legitimately count as a second interruption. The test allows up to three.

For overshoot, the cleanest place to fix it is after `src_process` into `toDevice`, at the device rate, with a `PeakLimiter` the processing thread owns. It is constructed from the rounded device rate. Limiting in the processor cannot help, because the filter's overshoot appears after it. The limiter works on doubles, so I copy into a preallocated `played` buffer sized like `out` and copy back. `outPeak` is measured after limiting, so the stats reflect what is actually played.

The kept-input copy currently takes `keepMutex` with a blocking lock. `keptInput` copies megabytes under that lock, so the real-time-ish processing thread can stall behind it, which is exactly the kind of stall we now report. I switch to `try_to_lock`. On failure, blocks go into a `waiting` buffer, preallocated at start to two seconds at the working rate. The next successful lock flushes that buffer before the new block. Overflow beyond the buffer is dropped from the kept copy only, never from live sound. The insertion body becomes `putKept`. In `start`, the `keepSeconds` branch gains braces to allocate both buffers. The header comments and the `Stats` field documentation need updating too.

A test should play a full-scale square wave through the session, since its edges provoke the converter's overshoot. It should check that the output peak exceeds 0.99 before the stall but never 0.9999, before or after it. Then it stalls the processor once for 300 ms and checks that the dropout delta is between 1 and 3 and that the lost seconds are above 0.15 and below 0.8. The run is tried up to three times so that a loaded machine's own stalls don't make the result flaky.